Floating-point WAV (and probably AIFF) files can hold NaN, infinity, or doubles too large for a float. Today these pass straight through the reader. One such value can make the peak infinite and leave the whole normalised sample silent or NaN. Such damaged values should read as silence, so the peak stays that of the real sound.

In DecodeAt, the float kinds return BitsToFloat of the raw bits unchanged. The double kinds cast BitsToDouble straight to float. So a stored NaN or ±infinity arrives as is. A double beyond FLT_MAX, such as 1e300 or -1e39, overflows to infinity when cast. Anything that later takes the peak then sees infinity or NaN. Normalising by that peak zeroes the sound or poisons every sample. I want one small helper, applied to all four float kinds, that takes the value as a double. It keeps it if fabs(v) <= FLT_MAX and returns 0 otherwise. Because NaN fails that comparison, it falls to 0 with no separate check. Doing the check in double before narrowing catches out-of-range doubles. Clamping to ±FLT_MAX would be the other option, but that still leaves a huge peak. Finite values above the usual ±1 range must stay untouched, as the existing "float, not limited" case expects.

The tests should cover both widths. The 32-bit case should hold 0.5, NaN, +inf, -inf and FLT_MAX, expecting FLT_MAX to survive exactly at the boundary. The 64-bit case should hold -0.5, 1e300, NaN and -1e39, each out-of-range value reading as 0.